When Korvane is started from a directory that has no config.cfg, the user gets a generic exception dump followed by "missing, unreadable or lacks a mandatory setting", with no hint that Korvane looks for its files in the current working directory. Separately, if the console goes away (terminal closed, output piped into `head`, a service manager's pipe), the monitor can be killed. A missing config should produce a clear message naming the directory searched, and losing the console should not stop monitoring.

Right now read_config opens the credential vault and parses CONFIG_FILE inside one try block. Any failure, whether the file is absent or a setting is missing, ends up in the catch. There it prints exception_details first and then a closing line that lumps "missing, unreadable or lacks a mandatory setting" together. The most common cause, starting from the wrong directory, is the least obvious one to read out of an exception. So I am adding an upfront std::filesystem::exists check on CONFIG_FILE. When it fails, the log names the current_path, says Korvane runs in its working directory, and points at `scripts/run` as an example. It then returns false before the vault is even opened. Checking before the parse is better than inspecting the exception type afterwards, because I don't want to depend on how the config reader reports a missing file. The catch message now describes only the remaining cases, unreadable or missing a setting, and it comes before the details, so the summary reads first and the details follow.

For the console, writing to a closed pipe raises SIGPIPE, which by default terminates the process. Ignoring it at the top of run_korvane turns such writes into ordinary errors, and the log file keeps recording. That needs <csignal>. I will have to check that the log writer tolerates failed console writes rather than throwing.

The help text in main now says that monitoring runs in the current directory, which fits the new message. Tests should pin down the following. In an empty directory, read_config returns false and logs the path. A config lacking a mandatory setting still returns false, with the new header before the details. Piping output to a reader that exits early does not end the process.